Saving a file "atomically" can still leave it damaged. When the disk fills partway through a save, the write is only partly on disk, yet the save can go ahead and replace the good file with a truncated one. The whole point of an atomic save is lost. A failed save should report the error, keep the old content, and leave no temporary file behind. Replacing an existing item with a new copy should also behave the same way everywhere in the app. The old item should be given up only after the new one is durably in place.

Right now `writeAtomically` opens a `QSaveFile` with plain `WriteOnly`, checks that `write` returned `data.size()`, and then calls `commit`. With a buffered device, `write` mostly just copies into memory and reports success. The real write to disk happens later, during a flush. If that flush writes only part of the data, as on a full disk, the save can still commit, and the target is swapped for a short file. The size check is meant to catch this, but it never sees the failure.

I'll open the save file with `QIODevice::Unbuffered` as well. Then `write` goes straight to the file descriptor, and a short write shows up as a short return value. On that path I call `cancelWriting()` so the temporary file is discarded and the old file is left alone. I also want the real cause in the error message, not a generic one. So I clear `errno` before the write and read it immediately afterwards, before `cancelWriting` can overwrite it. If it is set, I use `sysError(err)`; otherwise I fall back to `f.errorString()`. A failed `commit` is still reported through `errorString()`, but as a separate check, so each failure gets its own handling.

The second need is replacing an existing item. The library editor has its own `flush` helper, which opens the folder and calls `syncfs`. Only that editor can use it, and it carries its own pile of POSIX includes. I'll move this into the file-ops code as a general replace operation, plus a helper that picks a hidden, uniquely named staging path in a folder. The name starts with `.pagewick-` and continues with part of a UUID.

If the target doesn't exist yet, the replace operation is just `moveWithoutReplacing`. Otherwise it first flushes the folder's file system, so the staged data is durable before anything old is given up. Then it tries `renameat2` with `RENAME_EXCHANGE`. That is a single atomic swap, after which the old item sits at the staged path and can be removed. Where the file system doesn't support the exchange, it falls back to three steps: move the target aside to a fresh staging path, move the staged item into place, then remove the set-aside copy. If the second step fails, it moves the old item back. During that fallback there is a short window when the target name is missing, which the exchange path avoids. If removing the old item fails, the replace should not fail, because the new item is already in place. Instead, a `Log::error` records where the leftover sits so it can be found.

Elsewhere, the editor drops its local `flush`, the extra includes and `QDebug`, and logs paste failures through `Log::error`. Its special-folder check moves to a shared `SpecialFolders` helper. Its replacing code probably should call the new operation instead of doing this work itself, and that still needs a look. Some long lines in this file also get rewrapped, with no change in behaviour.

For tests, I need a disk that fills partway through. A test helper that limits file size to 100 bytes, combined with a 200-byte write, does this. The test should check three things: `writeAtomically` returns false with a non-empty error, the file still reads `"second"`, and the documents folder holds only `note.txt`, with no hidden leftover temp file. Share-flow tests covering replacing saved files would exercise the new replace path from the app side.